Searching active notes evaluates the pattern against both title and first line for every candidate row in the live-notes index. Very often the first line is the same text as the title, so the same match is attempted twice. Searches over many notes should avoid that repeated work while returning exactly the same results.

In listActive, the non-FTS branch walks idx_notes_live_opened newest first and stops at the limit. For each row it tests title LIKE ?1, then first_line LIKE ?2, then the tag subquery. A title is the note's first line unless that line is empty, so in the common case first_line equals title. When title LIKE ?1 has already failed, matching the identical first_line again is wasted. Comparing two strings for inequality is cheaper than running a LIKE, so I guard that branch with first_line <> title. Since OR is evaluated left to right, the guard only runs after the title has missed.

If ?1 and ?2 always carry the same pattern, results cannot change. I need to confirm that the callers bind them identically. Otherwise a note whose first line equals its title but matches only ?2 would drop out. NULL is the other edge case. If title or first_line can be NULL, then first_line <> title yields NULL and the branch stops matching. I should check the schema for NOT NULL or defaults. A test should cover a note matched only through a first line that differs from its title, a note whose title and first line are equal, and tag-only matches.